The group reader and the table editors' data check report problems by pushing messages to a Messenger as a side effect. That makes them awkward to call and test. A caller should get the outcome (the lists or an error, the first failing cell or none) back as a value and decide itself how to show it.

Today readGroupLists takes a Messenger and, when RowFile::loadIfPresent fails, reports the error there and returns empty lists. A caller can't tell "missing" from "unreadable" without inspecting the messenger. Controllo_dati also returns a bool and reports the first failure through failAt. The tests have to clear messenger.shown and dig the message out of it. I'll make readGroupLists return Result<GroupLists>: a missing file still gives empty lists, and an unreadable one gives the error. The group editor's Controllo_dati becomes validate, returning an optional TableFailure that carries the message and the cell position that failAt used.

Callers have to adapt. EtherCatVariableEditor::afterLoad now collects failures into a vector of Message and falls back to empty GroupLists on error. The plain test editor and the variable editor override validate too, and whatever used to call Controllo_dati probably needs a look. Tests should check that the failure message equals the expected one or is empty, and that a written file reads back successfully, with a non-numeric count giving 0.